The Windows filesystem tests check errors only by matching text fragments, such as the path and the system's message for a given error code. That means they cannot tell whether an error was classified correctly, for example as "missing" rather than "other". It also means they cannot tell which path the error actually blamed. For the failing copy into a folder that does not exist, they accept the full target path even when the true culprit is the missing folder. The tests should pin down the kind, the Windows error code and the exact path of each error, so that callers can rely on these fields.

Right now the Windows tests call ExpectFsError with a list of strings, and the check passes if the message contains each one. The checks take a path plus PlatformText(ERROR_INVALID_NAME), ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. FsError also carries a kind, a code and a path. Its constructor used to default those to Other, 0 and empty, so a throw site could silently leave them out. The constructor is now being made to require all four, and the fakes and POSIX tests are being updated in step. A helper overload of ExpectFsError takes a kind, an int code and a path and compares them exactly. The Windows tests should use that overload wherever the error comes from the system.

The assertions I want are these. DirectoryExists on "a<b" gives Kind::Other with ERROR_INVALID_NAME and that exact path. FileLength on the tree root gives Other with ERROR_ACCESS_DENIED. Copying from a missing source gives Missing with ERROR_FILE_NOT_FOUND and the source path. Copying into "nofolder\x" gives Missing with ERROR_PATH_NOT_FOUND, and the path is "nofolder", not the full target. That last one is deliberate: the error should name the part that is absent, which matches what the POSIX test now expects with ENOENT. If the native Windows code still reports the target path, that test will fail, and the native code needs a look so it attributes the failure to the parent.

I keep the text-based checks where the wording itself is the point. One is FileLength on "gone.txt", which checks the user-facing "Could not read the size of" message. Another is the copy from a folder source and the move-into-place failure, where I am not pinning codes yet. I considered converting every check. But the message is still what users read, so a couple of text checks stay as a guard on that.